The API client writes its error reports and retry notices straight to the process's standard error. Tests that want to check those reports must hijack the global stderr with gtest's internal capture helpers. In one place they also redirect a console globally. This is fragile. Captures can interleave with worker threads. It also relies on an internal gtest API, and any other output in the process leaks into the captured text. The client should write through a console that its creator hands to it. Each test can then read exactly what that client reported, in isolation.

Today NewKavroApiClient and NewCollectionApiClient take only the configuration plus the path and collection type. Whatever they report goes to the real stderr. This covers handleApiResponse on a failed answer, printApiError with its status, headers and masked body, and the "Got error, retrying:" lines from the lookup workers. The API client tests get at that text with ::testing::internal::CaptureStderr and GetCapturedStderr. One lookup test goes further and builds a CapturedConsole plus a base::Redirect so the global output lands somewhere readable. Both approaches depend on process-wide state. The upload pipeline tests also juggle the TMPDIR environment variable in SetUp and TearDown, which is the same kind of problem.

The cause is that the client has no notion of where its output goes. I want the console to be an explicit dependency. The constructors take a base::Console& right after the configuration, and printApiError takes the console as its first argument. A test then creates a base::CapturedConsole, passes it in, and reads console.err() afterwards. I could keep a global redirect and just wrap it more tidily. That still shares one sink across every client alive in the process, and it does nothing for parallel workers. Passing the console in is the approach the console type already suggests, so I go with that.

In this file, each construction site gains a console. In the decision-table test, one client was built before the loop and its stderr was captured around each call. There I move both the console and the client inside the loop. Each case's report must contain only that case's output, and a single CapturedConsole would otherwise accumulate text across iterations. The Retry-After test discarded its captured stderr anyway, so one console for the whole loop is fine there. For printApiError I use two separate consoles, one for the with-body case and one for the without-body case, so the two reports do not run together. Where I read the output I bind a const reference to console.err(). I do that only after the call, and the console outlives the reference in every case.

Other code has to follow. The lookup test helper needs a console for the client and for base::ProgressBar, and it should store the captured text on the run result so tests read run.log. That makes its global Redirect unnecessary. The custom-data helper clientFor takes a console. The upload pipeline tests build the client from a test run's console and context, and they hand the temp directory through the surroundings rather than TMPDIR. I still need to check that every production caller of these constructors now has a real console to give. Probably that is the one wrapping the terminal.

One thing needs care. The console reference is stored by the client, so the console must outlive the client. That holds in these tests because both are locals in the same scope, or the console is declared first. Token masking has to keep working through the new sink. The report must still show "tok_S3****" and never the raw token.

The tests should pin down several things. The decision table must still produce the same error text and the same report text per case through console.err(). printApiError must produce the exact expected tail with and without a body, each in its own console. The echoed token must appear masked in the console's error stream. The base-URL slash-stripping cases must still yield the same endpoints once the console argument is there.